Fixed-notation output of reals has rough edges. A negative number that rounds to zero, or a negative zero, comes out as "-0.000000000" or "-0.00". That is misleading in reports and makes text comparisons unstable. Not-a-number and infinities are written by whatever the standard library happens to produce, and FormatReal pads them to ten characters. Wanted: zero is always written without a sign, whatever rounded to it. NaN is written "NaN", infinities "Inf" and "-Inf", and FormatReal never pads. The tests should pin this down and should still match the standard library's exact text everywhere else.

Two paths produce the text today. PutQuickFixed takes its sign straight from the sign bit, in `negative = (signAndExponent & 0x8000) != 0`, so -0.0, -1e-12 and -4.9e-10 at nine decimals all print with a leading minus. Everything else goes through AppendExactFixed, which uses std::to_chars and copies its output verbatim. That path also keeps the minus on a zero and leaves NaN and infinity text up to the library. FormatReal passes width 10, so short names like "NaN" get padded.

On the quick path I tie the sign to the rounded magnitude: a value is negative only when the bit is set and `rounded != 0`. That covers both negative zero and tiny negatives, so -5.1e-10 still becomes "-0.000000001". On the exact path I drop a leading '-' when the written text holds only '-', '0' and '.'. This handles cases like FormatFixed(-1e-30L, 20), which go beyond the quick decimals. AppendFixed checks std::isnan and std::isinf before falling back to the exact path, so the names are fixed and independent of the library. FormatReal calls FormatFixed without a width, because a finite number's text is always longer than ten characters anyway. The header comments need updating to state these rules. The "(0..18)" note on AppendFixed should also go, since decimals past the quick limit are handled by the exact path.

The tests should cover 0, -0, -1e-12, -4.9e-10 and -5.1e-10, a negative NaN, both infinities, and -1e-30 at 20 decimals. They should also check padded widths for "  0.00" and "   NaN", and FormatPercent(-0.0L) giving " 0.00 %". The existing cross-check against std::to_chars has to strip the minus from all-zero reference text the same way, or it will flag the new behaviour as a mismatch.